The test driver can only simulate a full click, with press and release together. So no test can hold the mouse button down while time passes, input is locked or the window unloads, and then release it. Tests need a held press that can move and later be released, with the release going to the widget that took the press, as the platform's mouse grab does. Separately, a disabled picture box should pass clicks to its container instead of letting them fall through.

Today mouseDown scales container units to pixels and calls clickAt, which presses and releases at once. A held button therefore can't be expressed. I'll add a press that records the target widget, the point and the pixels-per-unit factors of the control's container, then sends a button press. moveTo reuses those factors to send a move with the left button held. release sends the button-up where the pointer last was and then processes events. I keep the widget in a QPointer so that if the window unloads mid-hold, moveTo and release quietly send nothing instead of touching a dead widget. release also clears the held state so a stray second call is harmless. If the control isn't on screen, press does nothing.

For the picture box, PictureBox::setEnabled currently marks the widget transparent for mouse events when disabled. That lets clicks fall through to whatever lies underneath rather than to the container. I'll drop that override and update the clickPoint comment to match. Tests should pin a release delivered after input lock, after an unload, and on a disabled picture box.